The image picker controller's header pulls in the whole asset-collection view controller header just to see the delegate interface it implements. That drags the table view, cell and view-controller machinery into everything that includes the picker controller. It also couples the two headers more than necessary. The delegate interface should be includable on its own, so the picker controller needs only a forward declaration of the collection controller. Behaviour must not change.

Right now the header for GPAssetCollectionViewController declares GPAssetCollectionViewControllerDelegate inline, just after forward-declaring the controller. The delegate declares the picked-asset callbacks and the cancel callback as pure virtuals. The optional description hooks for photos, videos and both default to std::nullopt. The max-selection notice and its has-query default to a no-op and false. GPImagePickerController implements this delegate, so its header includes the full collection controller header. It only needs the abstract interface plus a reference type for the controller.

I'm moving the delegate class, unchanged, into its own header next to the controller. The collection controller header includes that new header in place of the inline definition, so code that includes it still sees the delegate. The picker controller header swaps its include for the delegate header and forward-declares GPAssetCollectionViewController. That works because the delegate only takes the controller by reference. I could instead forward-declare the delegate inside the picker header, but inheritance needs a complete type, so the interface has to live somewhere small. The new header must forward-declare GPAssetCollectionViewController and plat::PhotoAsset. It must pull in memory, optional, string and vector, since the signatures use them.

Any translation unit that used the full collection controller through the picker header now loses it. The picker's implementation file probably does, and so does the albums-page source, which needs an explicit include. I'll audit other includers of the picker header too. Nothing changes at runtime. The main check is that everything still compiles and the existing picker tests pass unchanged.